The stream's write accounting keeps two counters, the bytes the OS has taken and where the current OS write began, and the process-end flush depends on the two agreeing. Each update order has to be reasoned about separately. One counter with one clear meaning is wanted, so the state seen by a process end that stops a thread at any point stays easy to check.

Today write_os_locked copies `written` into `flight_start`, sets the flight word, and adds `done` to `written` as soon as the OS returns, then marks the flight kFlightDone. undo_write also adds to `written` before clearing the flight. So during and just after a flight there are two readings of "where the file is", and the unload step has to pick the right one. I drop `flight_start` and keep a single rule: `written` counts a write's bytes only once its flight has ended, so during a flight it is exactly where that write began. write_os_locked then only sets the flight and writes. write_out_locked clears the flight and then adds `done`, and undo_write clears it before counting.

The hard case is a value cut by the buffer's end. When all pending bytes went and `head != 0`, the flight stays on, marked done, until the tail is copied. A new end_cut_flight then clears it and adds the flight's size to `written`. Short writes clear the flight, count `done` and raise the error flag. Callers that used to clear a cut flight themselves, and the unload code that read `flight_start`, still need a look. A test should stop at each point and check that `written` plus an ended or done flight gives the right file position.